Several playback tests and a page-host tool each carry their own small helper that turns a calendar date and time in UTC into epoch seconds. The tests also carry their own copy of a helper that builds a recording file. Two tests also hand-build the same daylight-saving scene: camera recordings from 02:10 to 02:30 on daylight time, then 01:30 to 02:15 again on standard time. These copies have already drifted; one takes seconds and another does not. The date conversion and the clock-change scene should each live in one shared place, so that every test sets up the same archive in the same way.

In this end-to-end info test, a file-local `utc` fills a `std::tm`, calls `timegm` and casts the result to `std::uint32_t`. A file-local `file` fills a `standin::RecordingFile` with the name, daylight tag, start, one fps and a frame count equal to the seconds. The fixture uses them to place camera 0 across a month change, and to place camera 1's two files, "a" for 20 minutes tagged "dst" and "b" for 45 minutes tagged "out", starting at 17:10 UTC on 2026-10-24. The reeldesk form test has the same two files, but on camera index 0, and its `utc` has no seconds parameter. The page-host tool does the same `tm`/`timegm` work inline. That is three copies of the conversion and two copies of the clock-change scene.

I am using two shared pieces, `nvr::utcSeconds` and `standin::addRecordingsAcrossTheClockChange(archive, camera, clip)`, and passing the camera index as a parameter so that both tests can call the scene helper. The date helper belongs in a platform header and not in the recorder test scenes, because the page-host tool is not a test and needs it as well. The reeldesk call passes only the hour and minute, so `utcSeconds` probably needs seconds to default to zero. The page tool subtracts `8 * 3600` from the result and then passes it to `gmtime_r`. So the return type has to convert cleanly to `std::time_t` and still fit `addCameraRecordings`, which takes the start as its third argument. I should confirm how that function declares that parameter.

Nothing in the behaviour of the tests should change. The existing expectations already pin the scene down: the minute maps around the month change, and the hours that repeat around the daylight-saving change. If both tests still pass with the shared helpers, then the shared helpers produce the same start times and the same daylight tags as the copies did.